SQLite connections are opened in serialized mode, so SQLite takes its own mutex on every API call. A connection is only ever used by one session, and a session issues one call at a time, so this locking is wasted overhead on every query. Connections should open without that per-call locking.

Right now open_sqlite builds its flags with SQLITE_OPEN_FULLMUTEX, both for the normal read-write/create case and for the read-only branch when the URL has mode=ro. Full-mutex mode makes SQLite lock the connection on every API call. Our model already serializes access one level up: a connection serves one session at a time, and the session makes one call at a time (SqlSession). So the SQLite-level lock protects nothing and costs something on every step and fetch. I'll switch both branches to SQLITE_OPEN_NOMUTEX. The uri option is still OR-ed in as before, and the read-only branch still replaces the whole flag set, as it does now. I'll add a comment saying why no mutex is needed, so nobody puts FULLMUTEX back "for safety."

The catch is that NOMUTEX is only sound if that single-user guarantee really holds. I should recheck the pool and SqlSession code for any path where a statement or connection is touched from two threads at once, such as cleanup or cancellation. A test should open in-memory, file-backed, and mode=ro URLs and confirm that queries still work, including concurrent sessions on separate connections.